Boards can hold a side to move, castling rights or en passant square that make no sense, and nothing catches it. We want a cheap sanity check on a board's state. The back rank should also stop hard-coding the black/white piece code arithmetic.

The board file sets up the initial position by computing each black back-rank piece as BACK_RANK[file] ^ 24. That flip from a white code to a black one is repeated elsewhere: the notation code keeps a private forSide that does the same thing, with a guard so EMPTY stays EMPTY. The header now gets a shared pieceForSide(whiteCode, side), where 1 means White and 0 means Black. So I call pieceForSide(BACK_RANK[file], 0) here. I assume BACK_RANK holds no EMPTY entries, which leaves the result unchanged.

I also want boardIsOk on CBoard. It rejects a sideToMove above 1 and any castlingRights bit outside ALL_CASTLING. It accepts enPassantSquare only when it is NO_SQUARE or passes isValidSquare. It deliberately skips checking piece placement, to stay cheap. It probably needs a declaration in a header, which I still have to look at.

Tests should cover these cases:
- a fresh initial position passes;
- sideToMove 2 fails;
- a stray castling bit fails;
- an off-board en passant square fails;
- the black back rank is unchanged.